The UI explorer stops on one pattern. When a key press or mouse press itself opens a modal dialog, for example a key that acts on its press rather than its release, every step is held off until the press returns. That press cannot return until the dialog closes. The explorer sits idle inside that nested loop, and the run stalls or leaves that dialog unexplored. A dialog opened by a held press should be explored like any other. Steps should still wait during the press itself, and nested presses should behave correctly.

Right now Click, Press and the printable-character branch of Type set m_holding to true around QTest::mousePress or keyPress, then set it back to false. The step handler returns early whenever m_holding is set, so that nothing is driven while a press is in flight. That is correct while the press is only delivering its event. But if the widget opens a modal dialog from the press handler, the press blocks in the dialog's event loop. The timer still fires, the handler calls Next() and then returns, and nothing ever drives the new dialog. A second problem is that the flag is a plain bool set and cleared by hand. If a press made from inside such a dialog nests within the outer one, the inner press's reset to false clears the hold while the outer press is still pending.

My fix records which modal widget was active when the press started, stored as m_holdingIn, a QPointer so that it goes null if that widget dies. The handler then holds off only while m_holding is set and the active modal widget is still that one. A different active modal means the press opened a dialog, and that dialog is explored normally. To get nesting right I put the save and restore into a small RAII guard, THold. It saves the previous m_holding and m_holdingIn, sets the new ones, and restores them in its destructor, so inner presses hand back the outer state. All three press sites use the guard. Releases stay outside the guard and happen only if the target survives.

One edge case: if no modal was active at press time, m_holdingIn is null, and any dialog that appears differs from it. A test should show two things. First, a press-opened dialog gets explored and closed so the outer press returns. Second, a nested press inside it leaves the outer hold intact afterward.